Running the plot command prints a Qt warning about the runtime directory, which clutters the command-line output. The drawing commands should start the GUI quietly, without that warning, and all of them should start it the same way, not each on its own.

Right now plotTrace sets QT_QPA_PLATFORM to "offscreen" when it is empty. Then it builds a fake argc/argv named "tracelink-cli" and constructs a QGuiApplication on the stack. Qt then complains about the runtime folder, probably because XDG_RUNTIME_DIR is unset or unusable in a headless environment. The other drawing commands probably repeat this same boilerplate, so patching plotTrace alone would leave the warning elsewhere. I'll move the startup into one shared helper, startGuiApplication, that returns a std::unique_ptr<QGuiApplication>. It keeps the offscreen default and also deals with the runtime-folder warning.

Returning a unique_ptr keeps the application alive for the rest of plotTrace, the same as the old local. It also avoids copying a QGuiApplication, which can't be copied. The helper needs its own static argc/argv, because QGuiApplication holds references to them for its whole lifetime. The helper must still respect a QT_QPA_PLATFORM the user has already set. The other drawing commands need to switch to it too. A test should check that plotting writes nothing about the runtime directory to stderr and still produces the image.